When the zero report is written to disk but no program opens it, the result is the same as a report that could not be written at all. Both come back as a plain failure. Because of this, the vote-start flow cannot tell the two apart. It should refuse to start the vote when the report was never written. It should still go on to the confirmation question when the file exists and only opening it failed. The user still needs to be told once.

Right now `Abrir` throws an `ErroDocumento` when `AbrirNoWindows` refuses. `Protegida` catches it in the generic `std::exception` branch, which logs it, shows it and returns `TResultadoEmissao::Falhou`. A write error goes through the same branch, so a caller only ever sees `Falhou`. `BcomClick` currently stops only on `Recusada`. I want it to also stop on a report that could not be written. That is only possible if "written but not opened" gets its own result. I'll add a `NaoAberta` value to `TResultadoEmissao`.

To produce it, I'll throw a subclass of `ErroDocumento` from `Abrir`. It keeps the constructor and message, and it gets its own catch ahead of `ErroBanco` and `std::exception` in `Protegida`. The logging and dialog code moves into a shared helper so both catches show the error exactly once, with the same log tag. Matching on message text would be fragile, so the type carries the distinction instead.

`gerarmateriais` must record `NaoAberta` as a failed artefact, like `Falhou`. Other callers that compare against `Falhou` probably need a look. `BcomClick` then returns on `Recusada` or `Falhou` and proceeds on `NaoAberta` or `Cancelada`.

Tests should pin down three things. First, an opener refusal gives `NaoAberta`, shows one error, and leaves the file on disk. Second, a destination whose folder is actually a file makes the vote refuse to start. Third, the normal path still prints and starts.